When the pointer moves over the magnified trace picture, the magnifier does not show the window as it is at the pointer. It shows the cross-hair and the readout from the previous move, so the magnified view always runs one step behind. The magnifier should show the current pointer position on every move, with the cross-hair and readout already updated. A test should move the pointer across the picture in several steps and check that each magnified image matches a fresh copy of the screen at that spot.

In MagnifiedMouse::Move, the first thing after FocusPicture is a call to m_view.UpdateMagnifierAtCursor, which copies the screen area around the cursor into the magnifier. Only after that does Move work out the new cross-hair place, the readout and the gesture, and repaint the changed areas through RepaintMoved or RepaintArea. The copy therefore takes the window as the previous move left it, which is why the magnifier lags one step. I could copy twice, or defer the copy to a timer. The simpler fix is to move UpdateMagnifierAtCursor to the end of Move, after the repaint branches, so it runs once per move and sees the cross-hair, readout and gesture where the pointer now is. RefreshDrillFeatures stays near the top, as it is now.

I still need to check that RepaintMoved and RepaintArea finish painting before the screen copy reads the pixels, and don't just schedule an update. If they only schedule one, the copy could still come out stale. The copy should also run even when nothing changed, and at the end of Move it does, because it comes after both branches.

The test is a window test on the magnified tab. It moves the real cursor with QCursor::setPos, asserts the move took effect, and sends a matching MouseMove event to TracePicMagnified at several offsets from the middle. After each move it checks two things. First, magnifierImage differs from the previous image. Second, calling CopyScreenArea again with MagnifierSourceArea at the current cursor position gives the same image. Together these show the copy reflects the window as it now stands. Because the test includes the screen magnifier header and QCursor, I add those includes as well.